Each time the port dialog opens with no link, it falls back to its built-in defaults. A technician who connects to the same printer every morning has to pick the kind, port, baud and other settings again from scratch. We want the program to bring back yesterday's choice from the user's settings, including the radio that was checked, the port name and the last network printer. We also want the "测试是否连接成功" box to follow the user's options. Tests and kestra-cli should keep the plain defaults.

At present RememberedChoices keeps only the list positions (baud, data bits, stop bits, flow, parity, LPT, USB) and the verify flag. FormShow uses them only while a link is open. With no link, it takes portKind from the status, sets the baud to kNoLinkBaudPosition, and checks the network radio only if the kind was network. Nothing records which radio was checked or what text the port-name box held. So even with stored settings, the dialog could not restore a serial port name or kind.

I am adding kind and portName to RememberedChoices, backed by new LinkStateRecord fields, plus a ChoicesRemembered flag so that a never-filled record is not offered as a real choice. Offering while closed has to be opted into per link with OfferChoicesWhileClosed. ChoicesOfferedWhileClosed returns nullopt unless the offer is on and a choice exists. That keeps test links and kestra-cli on the dialog's defaults. I am not making it unconditional. RememberNetworkPrinter fills the network host and port so the status reports them. PresetLinkTest decides the link-test box whenever no link is open, and it defaults to true.

One edge case is USB. Devices are renumbered on every start, so an offered USB kind must not check a radio blindly. The USB radio checks in the listing should then key on state.kind and be skipped when a choice is offered. connectChosenLink must also pass the pending kind and the port name. The tests should cover the round trip of kind and portName, offering only when the offer is on and a choice exists, the preset defaulting to checked, and a remembered network printer showing in Status().